The test-file record helpers spell the same facts out in several places: what counts as a whole record, where a record's texts lie, and how a reading's marker looks. They can drift apart. Each fact should live once, and dead helpers should go.

Right now wholeRecord compares the result of JDQFile::KindOfRecord against Empty and Reading inline. TwoFiles carries its own static whole() doing the same test. The layout check keeps private text offset and size arrays, while the repair code holds a matching kTextFields table. markerText repeats the digit-and-colon test that record_values::markerHoldsReading already makes. SettingsForDamagedHeader also calls header_table::BuildFromSettings again each time it is constructed. I want one shared predicate and one shared text-field table in the header. The layout check then loops over all five fields, with kSettingTexts bounding the header-settings pass. The built header records get passed in by reference.

readingsReach is declared and defined here. I probably can remove it, but I need to confirm that no caller remains. A test should confirm that writtenByLayout still accepts and rejects the same records, including the relaxed first text of record 12, and still checks the hour and minute limits in markerText.